The "Změny" page in the diagnostics window rebuilds its whole list on every refresh, including the full comparison of the device document against the baseline. That work is wasted when only widget values have changed since the last refresh. It should repeat only the part that can actually have changed.

Today TfMain hands the page two lambdas that call its own settingStates and saveAsSetWouldWrite. Both throw "Zatím není načtena žádná konfigurace zařízení." when XML_Device is inactive. settingStates loads the stored file if one is named, otherwise uses received_.root(). It then calls SheetSide::settingStates, which walks every bound widget and also runs CompareSettings over the whole document to find the unbound differences. That second half depends only on the baseline and the device document, not on the widgets.

The page will now tell the source whether the document changed. So I split SheetSide into boundSettingStates and unboundSettingStates, where the unbound half takes the bound list so it can skip settings already covered. I move the caching and the two error checks out of TfMain into their own ChangesSource, built in FormCreate from *sheets_, XML_Device and received_. attachWindows then only passes changes_->pageSource(). I still need to check that FormCreate always runs before attachWindows. The cache must also be dropped when the stored file changes, not only when documentChanged is set. Tests should pin down three things: a widget-only refresh reuses the unbound rows, a document change or a new stored file recomputes them, and both calls still throw when no configuration is loaded.